On Windows, the serial line judges failed reads and writes inconsistently. A failed write is always reported as a plain system error, even when the USB adapter has been unplugged. A failed read is reported as the line having hung up for several error codes that are only passing driver troubles, such as aborted operations or general failures. Pulled-out adapters that usbser.sys signals with "access denied" are not recognised at all. Only a device that is really gone should count as a hang-up, for reads and writes alike. Passing failures should be left to the link's retries.

Today `sio::read` on Windows marks the line hung up when `osError` is `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_BAD_COMMAND`, `ERROR_OPERATION_ABORTED` or `ERROR_GEN_FAILURE`. Everything else becomes `SystemError`. `sio::write` never checks the code: any failure that is neither an interrupt nor a short write ends up as `SystemError`. So unplugging the adapter mid-write is not seen as a hang-up. Meanwhile an aborted or failed read, which a driver can return for a transient reason, gives up on a line that the retries could probably have recovered.

I want one classifier, a small `failedCall(int error)` in an anonymous namespace, used by both paths. It treats as `HungUp` only the codes that mean the device is gone: `ERROR_DEVICE_NOT_CONNECTED`, `ERROR_DEVICE_REMOVED`, and `ERROR_ACCESS_DENIED`, which usbser.sys returns on a handle whose device was removed. Everything else maps to `SystemError`. I am deliberately dropping `ERROR_OPERATION_ABORTED`, `ERROR_GEN_FAILURE` and `ERROR_BAD_COMMAND` from the hang-up set rather than adding more codes to the inline expression, so that read and write cannot drift apart again. `ERROR_DEVICE_REMOVED` may be missing from older SDK headers, so I define it as 1617L when it is absent.

The order of checks stays as it is: an abort request still wins, and a call that succeeds but comes up short is still `TimedOut`. Whether callers treat `SystemError` as retryable and `HungUp` as final still needs a look in the link code. A test could feed each listed code and a couple of others through the classifier, and check that a write failure with `ERROR_ACCESS_DENIED` reports `HungUp`.